NAMELIST input only understands one or two subscripts counted from 1. An array declared with other lower bounds, such as B(-1:1,0:1), or with three or more dimensions, cannot be addressed correctly by name(subscripts)=values. Array sections like E(:,1,2) or B(-1:0,0) are not accepted, and a "!" comment inside the group is not skipped. Output also differs from gfortran: repeated values come out as "3*0" with no leading blank and with the value's field trimmed. Input should follow each entry's real bounds and accept sections and comments, and output should match gfortran, so that files pass cleanly between the two.

Right now `subscript` parses at most two integers into a fixed `sub[2]` and turns them into an offset, treating both as 1-based. For two subscripts it multiplies the second by `d2` and checks the first against 1..`d2`. The shape in a table entry is only `d1`,`d2`, so lower bounds are lost, rank above two can't be described, and there is no way to say "these elements, in this order". `read_entry` then walks `k` from that offset up to `elements(e)`. That gives one element plus the consecutive run after it, and nothing more.

The table entry therefore needs more information. Adding a rank and per-dimension lower and upper bounds in FORTRAN order, capped at `NL_MAX_DIMS`, lets the runtime map subscripts exactly. Rank 0 stays legal for tables that only know the shape. In that case I derive bounds from the shape: two dimensions from 1 with extents `d2` then `d1`, or one dimension of `elements(e)`. Wherever the tables are generated, the new fields also have to be filled. That is probably the namelist tables source, and it still needs a look.

For reading I want a small selection walker rather than one offset. Each dimension gets a lo, hi and step, and a current subscript vector advances the first dimension fastest, which is array element order. The offset is computed column-major against the entry's bounds. A subscript without ':' keeps the old behaviour: a single element that starts a consecutive run to the end of the array. Only a triplet makes the reference a section, and a section yields exactly its elements. Reusing the old "k++ until elements" loop for sections would be wrong, so the loop advances through the selection. When the selection is exhausted, it reports "Too many values". A missing lo or hi in a triplet defaults to the dimension's bound. A step of zero, or a missing step after a second ':', is malformed.

The edge cases need care. The number of subscripts must equal the rank. A single subscript's start must lie within its bounds, and a section's hi is checked too, but only when the section is non-empty. An empty section, such as lo above hi with a positive step, is accepted with offset -1, so any value given to it fails as too many values. The final offset is also checked against `elements(e)`, since the bounds could disagree with the real size. Comments are a separate fix. I'll add a blanks helper that also swallows "!" to the record end. It has to run before and after the value separator and in the group's main loop, so a comment between items, or after the last value before "/", is skipped.

On output, gfortran writes a repeat as " r*" followed by the value still padded to its field width, with the value's leading blanks moved to the end. So instead of `trimmed(prev)` I shift the text left in place and pad it with blanks. The width then stays the same, and the line-length check still sees the true length.

A test should use a table with explicit bounds, for example B(-1:1,0:1) and E(2,2,2). It should pin single elements at negative and zero lower bounds, a repeat count feeding the section E(:,1,2), a short section with explicit endpoints, and an error for a subscript past the upper bound. It should also check the exact written text of E with mixed repeats and singles, so the " 3*0          ," spacing matches gfortran.